When a message comes in as one block of bytes, its binary parts are currently rebuilt by copying every line into a new buffer. Large attachments therefore cost an extra full copy, and their exact bytes can drift from what was received. A binary or 8-bit part with one contiguous run of lines should come out as exactly the received bytes, without a second copy. Text parts should keep their canonical lines.

Right now `JoinChunk` adds up the sizes of the line ranges and copies each line into a fresh `QByteArray`, even when every line already points into one shared buffer. With the message-level parsing from bytes, each `TclPartSource` now carries the whole `Bytes` buffer and knows whether every break was CR LF. So when a chunk is a single non-empty range, its first and last lines sit at known offsets in that buffer. The span between them, breaks included, is the part's data. I can return it as a shared slice instead of a copy. I guard the pointer arithmetic with `from >= 0`, `to <= Bytes.size()` and `from <= to`. If the lines don't actually live in `Bytes`, it falls back to the copying path. Multiple ranges, such as text collected around UU blocks, also keep copying.

The slice is only correct when the original bytes are what the part should be. That holds when every break was CR LF, or when the part is flagged `Raw`. I set `Raw` in `AddPartData` only for parts parsed from bytes with encoding `cmNone` or `cm8Bit` that are not a `TclTextBody`. Text keeps its normalised lines. Tests should cover two things. A binary 8-bit attachment with lone-LF line breaks should come back byte-identical. A text part from the same message should still use canonical CR LF lines.